Translated (mostly English) windows still cut text off. A push button's text can run into its frame, drop-down list items are never checked, and widening one control leaves the others stacked in its column narrower. Every text should fit, columns should stay aligned, and Chinese layouts should stay unchanged.

Today the refit widens a label, button, check box, radio button or group box title whose translated text does not fit, by just enough. It then moves whatever stands right of it in the same rows, widens any enclosing frame or group box, and grows the dialog if needed. A push button measured only by its text still looks clipped against its frame. Drop-down list items are never measured. A single widened control breaks a column of same-sized controls. I will add a frame margin for push buttons and measure drop-down items too. Rather than widen each control on its own, which is the simplest route, I will widen every control with the same class, left edge and width by the same amount, so columns stay aligned.

Chinese windows must keep the tables' geometry exactly. The header comment needs to describe the new rules. The window tests should report clipped texts in Chinese as well as English.